The message bar is driven through five separate calls: text, image, close box, button, and show/hide. These calls can come from any thread. As a result, one caller's text can end up next to another caller's sign or Cancel button. The bar should take each message as a whole, so a later message replaces everything an earlier one showed. The test fakes need to follow the new interface.

Right now IMessageBar has SetText, SetImage, ShowCloseBox, ShowButton and ShowBar. Callers such as CViewFileProblem::OnOpen make five calls in a row. CCustomCaptionBar queues each call separately. A worker and the GUI thread can therefore interleave those calls, leaving the bar with the later text but the earlier image and close box. Locking around the five calls would not help much, since every caller would have to remember to take the lock. Passing one TMessage value (image, text, button kind, close box) to Show, plus a Hide, makes each message atomic by construction. TMessage::Told and TMessage::Running cover the usual kinds.

In this fake, Show records the text and image the way SetText and SetImage did, still under the mutex. It sets button only when the message's button is eCancel. It copies closeBox and sets shown. Hide sets shown to false. I also clear the text and reset button to false and closeBox to true, which approximates the bar's return to a neutral message. The existing per-outcome counts of 313 and 314 keep working from images. The include changes to MessageBar.h. The frame test should check that a later Running message brings its own image 230, button and no close box.